When a caller asks for R, G, B, A byte order (PixelOrder::rgba8), 16-bit 5-5-5 and 24-bit rows are converted to 0xAARRGGBB first and then reordered in a second pass. Only the WebAssembly build has a direct path, and that only for 5-5-5. These rows should be written in RGBA order in a single pass on every build, AVX2 included, so the extra pass over each row goes away.

Today the AVX2 kernels for 5-5-5 and 24-bit rows produce only 0xAARRGGBB words. rgb555_avx2 widens eight pixels to 32 bits and shifts each channel into place. The rgba8 row converter exists only under __wasm_simd128__: it runs rgb555_rgba_wasm, hands the leftover pixels to the plain loop, and then calls reorder_to_rgba8. Other builds probably reorder the whole row after converting it. I plan to give the AVX2 header and the kernels a rgb555_rgba8_avx2 and a rgb24_rgba8_avx2, each templated on kStream like the existing ones. The 5-5-5 body will be shared through a kRedFirst flag that swaps red and blue. I will also rewrite it to handle sixteen pixels per step in 16-bit lanes, weaving them into pixels with unpacklo/unpackhi. Because those unpacks work within 128-bit halves, the loaded data first needs a 0xD8 permute.

I will add plain fallbacks, rgb555_rgba8_plain and rgb24_rgba8_plain, that build each word with memcpy from a byte array so byte order does not matter. I will also add row_kernel_*_rgba8 entry points, route the wasm kernel through the 5-5-5 one, and point the converter table at the new templates. Tests should cover widths below 16, exactly 16, and 16 plus a remainder, plus the extreme 5-bit values. In every case the output bytes must match the plain loop.